The start-up end-to-end test only checks that the stored "Enable" setting is 1 and claims in a message that the next start restores the user's choice, but it never starts the console again. The test should actually prove that a second start, with the service already running, reloads the rules and restores the enabled state.

Right now the test ends by reading the stored "Enable" dword and asserting it equals 1. The failure message says the next start restores the user's choice, but nothing exercises that path. A stored value of 1 only shows the setting was written. It does not show a later console start reads it back, and that path differs from the first run because the service is already running (the test just asserted SERVICE_RUNNING).

I'll keep the stored-value check without the misleading message. Then I'll start a second CConsole on the same folder and wait for its main window. The driver counters should each rise to 2: "ip-loads" (waited for with WaitUntil) and "audit-loads". The ip rules reported by Rkfwctl("ip-rules") should match the rules in lsec.rul, and the driver's "enabled" line should read "1". Finally I'll close the second console with CloseConsole. Checking counts of 2 also confirms that the second start loads each rule set again.